Some Markdown pages still fail to save as themselves. Three shapes go wrong. When no way of writing a page reads back alike, because a code span or raw HTML breaks over a line that the reader indents, double quotes left bare can still be taken as quotations. A definition followed by a line that opens a title but never closes it loses that line as page text. In the dialect, a backtick or "]" inside a tag within link text is misread. Saved pages must keep their text and structure.

The saver seems to try several writings of a page and keep one that reads back alike. When none does, as when the line feed inside code or raw HTML is followed by an indent the reader keeps, it falls back to a last writing. That fallback escapes brackets, and once they are escaped, a quote that used to sit inside a link, a tag or emphasis is no longer hidden from the quotation search. Its quotes probably need the same escaping as everywhere else. The case I plan starts a page with a quote, then emphasis around brackets and code over a line feed, then a tag over a line feed. It expects every leading quote escaped and the indented continuation lines kept.

The second problem is in reading definitions. After "[a]: /u", a line opening with a quote and ending in a backslash never closes a title, so it cannot belong to the definition. It has to stay as page text, with the link resolved inline as "[a](/u)". The reader probably checks only that a title opens, and that check needs a look.

The third is in the dialect. Link text has to be scanned over raw HTML, so a backtick or "]" inside "<l``]>" or "<d`…[>" neither opens code nor ends the text. The save's escapes must fall around the tag the same way whether or not the tag is escaped. Each test should pin down the exact saved text, not just that the page reads back alike, so that a later change to how things are escaped shows up in the tests. I am adding these cases next to the related address and title cases.